When a game object is loaded from a damaged or edited stream, a component entry can record one class ID while the object it points to is a different class. For example, a plain Component can be recorded as a Transform. Today that entry is kept, so lookups by the stored class can return an object of the wrong type. Loading should detect each such entry, report "Failed to load component (<class>)! Removing it!" and remove the entry. That way the object never claims a component it does not really have.

When a GameObject is read, each entry in m_Component carries a stored class ID next to its component pointer. AwakeFromLoad then only calls the base class, marks supported messages dirty and updates the active node. Nothing checks that the pointed-to component actually belongs to the stored class. Code that trusts the stored class ID when answering QueryComponent<Transform> would then hand back a plain Component as a Transform, and nothing ever flags the mismatch. CheckConsistency already drops entries that cannot be loaded. Still, I want this check on every load path, so I'll do it in a separate pass called from AwakeFromLoad before the messages are marked dirty.

The pass walks m_Component and keeps an entry if its component is null or if the component's class derives from the stored class ID. That way subclasses such as derived transforms stay valid, and null entries are left for other checks to handle. For a mismatch it reports the stored class name through ErrorStringObject and erases the entry. The test writes a GameObject holding one plain Component and overwrites the class ID at byte offset 4 with Transform's. After loading, it expects the error text in the output, QueryComponent<Transform> to return nullptr, and a component count of zero.